When TO_DECIMAL38 is validated and no decimal custom type is registered, the validator uses an invalid widest type and carries on. Likewise, a floating result rule that is neither of the handled kinds trips an assertion and stops the process. Both cases should instead be rejected as an ordinary invalid-operand-type error on the node, so users get a diagnostic rather than a wrong type or a crash.

In visitOptNodeCommon, when the node is eXNI_TO_DECIMAL38 and its result indicator is cls_firstCustomType, the code replaces the indicator with XType::getCustomDecMax() without checking it. With no decimal custom type registered, that value is probably not valid, and validation goes on with a meaningless result type. I'll check widest.isValid(). If it fails, I call reportAt with eQvMSG_INVALID_OPERAND_TYPE, eXVFC_NO_VARIANT and XType(eXMINT_INVALID) and return -1. That is the same shape the validator already uses to refuse a node, so callers need nothing new.

The floating branch has a final else that calls QvAssertHandler. No row reaches it today, but an assert on a user expression is the wrong outcome, so it gets the same report-and-return. The tests should pin down that TO_DECIMAL38(1) with no decimal custom type gives eQvMSG_INVALID_OPERAND_TYPE spanning 0 to 15. They should also record the TO_DECIMAL38(S) type-case row as FLOAT op93, so the normal path stays covered.